When `selfpatch apply OLD PATCH NEW` rebuilds a file, the result does not reliably carry OLD's permission bits, so a patched program can stop being executable. When NEW already exists and the run is privileged, NEW's owner and group should also survive. Applying in place (NEW being OLD) must replace the file in one step, with nothing left half written and no temporary file left beside it. This should work for executable, private and read-only files. The help text should state that NEW gets OLD's permission bits and that in-place use is atomic.

Today `RunApply` writes the rebuilt bytes under a temporary name beside NEW. Once the result's SHA-1 matches the header, it hands that file to `vendor::CommitPartial(new_path, &write_reason)`. That helper knows only NEW's path, so it cannot know OLD's mode. The result probably ends up with whatever mode the partial file was created with, which means an executable script comes out non-executable after patching. Nothing in this step looks at an existing NEW's owner either.

I'll put a local `CommitRebuilt(old_path, new_path, reason)` in place of that call. I'm not pushing OLD's path into the shared vendor helper, because other callers don't have an OLD. The function first reads `platform::PermissionBits(old_path)`, before anything is renamed. That order matters when NEW is OLD, because the bits have to come from the file that is about to be replaced. It then flushes the partial file. If NEW exists, it calls `TakeOwnerOf` with NEW as the model, so a privileged run keeps NEW's owner and group. This has to come before the mode, since changing the owner can clear set-user-ID bits. Its failure is ignored, because an ordinary user simply cannot give a file away. Next it applies OLD's bits, unless they came back as `kInvalidAttributes`. It clears the read-only attribute on an existing NEW with `AllowReplacing` and does a single `RenameOver`. That gives the installer's behaviour: at every instant NEW is either its whole old content or its whole new content.

On failure I set `*reason` from `SystemErrorText(errno)` and call `RemovePartial`. I reset `errno` to zero first so a stale value isn't reported, and include `<cerrno>` for it. A read-only OLD is the awkward case. The partial file becomes read-only before the rename, so the flush has to happen first. On POSIX, renaming a 0444 file over its own name is fine. On Windows, whether that works for in-place use still needs checking, so I'll test read-only there only when writing to a new file. The help text changes to describe the permission bits and the one-step replacement.

The test should loop over several cases with OLD's bits set beforehand. On POSIX: 0755 to a new file, 0750 in place, 0444 in place, and 0600 over an unrelated existing file. On Windows: a plain file to a new name, a plain file in place, and read-only to a new name. Each case should check NEW's content, that `PermissionBits` of the output equals the bits set, and that no `.selfpatch-partial` file remains.